The ledger's stock-value entries (type 100, "库存收入") are deleted and written again every time the ledger is shown, even when no stock has changed. Every showing writes to the database, and the entries get new IDs each time. The stock value should be booked once and left alone until the stock behind it changes. A refresh with nothing to do should write nothing and report that nothing was written. When the stock does change, the entry should be updated. If the update fails, the old entry must survive and the next refresh must still book the change.

Right now `Ledger::refreshStockValue` opens a transaction and deletes every `saozizhongtable` row with `sztype=kLedgerStockValue`. It then groups `Sainbin` rows with `chensu>0` by `DanHo` and inserts one entry per bill. Each entry carries the bill's amount, `sum(cinpujian*chensu)` rounded to cents, and the latest `cinputdate`. It returns the number it wrote, so it returns the number of stocked bills on every call. The existing test pins exactly that: three showings, 1 each time. The cost is a full rewrite of these rows on every showing. The entries also never keep a stable ID, and a page that lists or selects them sees them replaced under it.

I want the refresh to compare what the stock says against what is already booked. It should write only where the two differ and return the count of entries it actually changed. I'll move this logic out of `Ledger` into its own small class, probably `StockValueEntries`, and leave `refreshStockValue` as a one-line call. The delete-and-insert is simple, but it is what forces the rewrites. A cached "last refreshed" stamp would be another option, but it could not see a direct edit to `chensu` like the one the test makes. Comparing against the stored rows can see it, and it needs no extra state.

The failure case matters. The work still has to run inside one transaction. If an insert is refused, the rollback leaves the old entry with its old amount. Because the comparison is against the stored rows, the difference is still there on the next call, so the change stays noted without any bookkeeping of its own. Other edge cases need care too. A line with no bill number still counts and is booked under "-", as before. A bill whose stock drops to zero should probably lose its entry. A bill that appears for the first time needs an insert. When I match existing rows to bills, I should key on `jioutDanHo` and compare the amount and date.

The tests change with this. The first test becomes "booked once and kept until stock changes". The first refresh returns 1. Two more refreshes return 0. The single row keeps its ID, bill `SA20260101001`, value 10 and the "库存收入" label. After `chensu` on product A drops by one, a refresh returns 1 and the value is 7.5. The sold-out product B still produces no entry.

The failure test first changes `chensu` to 3, so there is something to write. It then adds the insert-refusing trigger and expects `DbError`. The stored value must still be 10. After the trigger is dropped, the next refresh must return 1 and book 7.5. That pins both that a failed refresh keeps the old entry and that the pending change is not lost.